Every Win32 call that takes text is written twice, once for the ANSI form and once for the wide form, with a branch on the start-up choice at each call site. The copies drift apart and make each wrapper longer than it needs to be. I want each such call written once, still honouring the ANSI or wide choice and the CP932 conversion rules.

Today every wrapper tests win32WideText itself. It calls the A function with the CP932 bytes, or it calls the W function with wide(text, strict). This happens in messageBox, setText, openFile, platformDeleteFile, platformCreateDirectory, the attribute calls, GetVolumeInformation and SHBrowseForFolder. I could write one wrapper per API, but that only moves the duplication around. The A and W forms of these calls differ only in the type of their text arguments, with the same WINAPI convention and the same other parameters. So I can pick the function pointer once and hand it the right text. I plan a systemText that returns either wide(text, strict) or the CP932 bytes, typed as const wchar_t* in both cases. Next to it goes a textCall template that returns the W pointer, or the A pointer cast to the W type. That cast goes through void (*)() so compilers do not warn about the function cast. In the header I also add a win32Module that takes the program's HINSTANCE from the linker's __ImageBase. Where it gets used still needs a look.

I must apply this only where the two forms really agree. It is wrong where buffer lengths count bytes in one form and characters in the other, so getItemText keeps its own wide branch. A text that cannot be converted still comes out empty, so the empty-root check in platformVolumeComponentLength stays wide-only. A test should run both modes. It should check that a Japanese path opens, deletes and gets its attributes read. It should check that an unconvertible root gives 0, and that getItemText cuts a long text before a split double-byte character.